The header comment of the help-page parsing and rendering benchmark no longer matches how a page's tree is stored once the tree moves to ordinary allocations. It should say only what still holds about the 1 MB and 10 MB figures, and tell readers how to measure well where page faults are costly.

The comment at the top of the benchmark makes several claims. It says a tree lies in a few blocks sized from the page, made of whole huge pages from 4 MB on. It says a 10 MB parse therefore costs a few dozen page faults rather than twenty thousand, and that the 10 MB tree takes 45 to 75 MB. These claims rest on Document owning a platform::Arena. Document is moving to a unique_ptr to a Storage of texts, attributes and child lists. The read arena in the xref worker and the pooled TokenVector are also going, so nothing lays the tree out on huge pages anymore. The fault count and the size range would be unfounded, and I do not want to restate numbers I cannot vouch for.

What still holds is that the 10 MB tree comes fresh from the system at every parse and outgrows the caches, while a 1 MB tree stays in them. The new cost is the first touch of each fresh page. On machines where that is dear, it will dominate the 10 MB figures. I would rather point readers to re-running on huge pages, set up at the system level, than bring the custom allocator back. That instruction belongs in the bench README. I still need to check that the README has such a section, or write one. There is nothing to unit-test here. The 1 MB to 10 MB comparison remains the check on linearity.